Loading a protein sequence file with a trailing '*' stop mark fails today: the asterisk is rejected as a non-residue letter. A file that is empty or holds only a FASTA header loads silently as an empty sequence. The '*' ending a protein should be accepted and dropped, and a file with no residues should fail with a clear message.

ReadSequenceFile, as documented in the header, takes the residues of every line (or of a FASTA file's first entry), upper-cases them, and skips blanks and line ends. Any other character that fails IsResidueLetter makes it fail, naming the character and its line, and the sequence is left as it was. Many protein files end with '*', so they are refused now. An empty file, or one holding only a header, gives no residue and no error; the caller probably just gets an empty sequence.

I'm not adding '*' to IsResidueLetter. It is not a residue, and other callers such as the editor probably shouldn't accept it. Instead, the reader treats '*' as the end of the protein. Only blanks and line ends may follow it; any other character is still a failure. After reading, zero residues is a failure that names the file. The doc comment needs to say all of this. Tests should cover: '*' at the end, '*' followed by trailing whitespace, '*' in the middle with residues after it, an empty file, a header-only FASTA file, and that the sequence stays unchanged on every failure.